The fit search can return several "distinct" minima whose total curves are practically identical, for example designs that differ only in where an idle section sits. Such near-duplicates would realise alike with real parts and crowd out alternatives that realise differently. The returned minima should differ in their curves, not just in their parameters.

Right now the FitSearch test only checks that `fitIdealSections` finds a good first design and that the list is sorted by `designError`. Deduplication relies on `sameMinimum`, which compares section parameters one by one. So two designs whose curves barely differ still count as separate when their frequencies or Qs are far apart, as with idle sections lying in different places. I am making the minima list also merge entries whose `totalCurve` outputs are close, and treat idle sections as matching wherever they lie.

The test needs to pin down the curve-level property directly. For every pair of returned designs, the summed squared difference of their total curves should exceed a small fraction of the better one's `designError`. The comment describes this as a hundredth of the error. Since the list is sorted best first, that is the earlier of the pair. This bound is probably looser than the share the fitter itself merges at, so the test checks the property without being tied to the exact metric inside `sameCurve`. I report the pair indices so a failure names the offending pair. The ordering check stays as it is.